The test and benchmark sources don't match the project's formatting conventions. Some lines run past the column limit, aligned initializer tables are padded in ways the formatter wouldn't produce, and one test's include order is off. Reformat these files to the project's clang-format style without changing behaviour, so a formatting check passes and later diffs show only real changes.

In this helper header, `InstallOdbcIni` builds the temp-directory pattern across two lines even though it fits on one. The stream into odbcinst.ini is also aligned under the `<<` of its first operand, which pushes the string literals far to the right and over the limit. I'll join the pattern onto one line. I'll also break the stream chain after `std::ofstream(dir / "odbcinst.ini")` and use a continuation indent for each `<<` operand. The literals keep their exact text and their split points, so the file written is byte-for-byte the same.

The other sources need the same kind of pass. That means rewrapped comments and long `BENCHMARK_CAPTURE` chains in the benchmark, and re-aligned brace-initializer tables. One test also needs its own header `config/errors/dlgShowError.h` moved to the top of its includes, and the blank line after `<QtTest>` dropped in another. All of this should come from running the formatter rather than hand edits, so the result stays stable on later runs. Reordering that include is the one change that could matter beyond whitespace, since it now has to compile on its own first. I need to confirm the header is self-contained. No new test is needed. The existing ODBC tests and benchmark should behave the same, and the formatting check should report these files clean.